The three kill-anywhere tests (restore, backup, bank file) each repeat the same loop: reset, kill the tool at one point, inspect what it left, and tally the result. They have drifted apart. The backup test never checks that every run was actually killed, so a run that escapes the kill would still count as a pass. Only the bank-file test reports how many points each system call gave. I want each test to state only what a killed run may leave behind. All three should insist that every run was killed, and all should report their figures the same way.

Today `killPoints` only enumerates the points. For each system call in the list it resets, runs the tool once with no kill, fails hard if that clean run is killed or exits non-zero, and returns one (syscall, n) pair per observed call. Each test then writes its own loop. It resets, calls `runTool(args, syscall, when)`, adds up `.killed`, checks the result with `QVERIFY2`, bumps its own counters and builds its own `qInfo` line. Restore and bank file end with `QCOMPARE(killed, points.size())`. Backup does not, so nothing there shows that its kills took effect. Bank file also builds a per-syscall breakdown that the other two lack.

The need is to stop writing the dangerous part three times. I want to move the whole loop into one helper, `killEverywhere`. It runs every point itself, counts kills, points and points per system call, and asks a caller-supplied `check` what each run left. `check` returns a short label for the outcome, such as "all old rows" or "the old file", and the helper counts those labels. At the end it fails if any run was not killed. It returns a single figures string: the number of points, the per-call breakdown, and the outcome counts. Each test then keeps only its reset, its acceptance rule and its threshold. The total comes back through `pointCount`, so `points >= 300` and `points >= 100` still hold the tests to a minimum of coverage.

I could keep `killPoints` and just add the missing `QCOMPARE` to backup. That fixes the gap, but the next test would still copy the loop and could forget the same check again. Putting the kill count inside the helper makes it impossible to skip.

One consequence is that the checks now run inside a lambda that returns a QString. `QVERIFY2` expands to a bare `return` from the enclosing function, so it cannot be used there. Instead each failing condition calls `qFatal` with the point name the helper passes in, "syscall #n". That aborts the test binary rather than failing one test function. For a harness like this, where one bad point means the atomicity promise is broken, I accept that. Still, it is worth keeping the message specific about what was found: a damaged store, neither old nor new rows, or a missing old backup. The unkilled-run check also uses `qFatal`, and it runs only after all points, so the message gives the count of escapes out of the total.

Backup needs care. Before, a target that is not a whole store failed on its own `QVERIFY2`. Now I read rows only when `wholeStore` holds and use an empty list otherwise, so a half-written file falls into the "neither the old backup nor a whole new one" failure. The absent-file case stays: it is a failure when an old backup existed, and is otherwise counted as "no file". The follow-up steps after each loop do not change: backup checks that a stray copy goes with the next backup, and bank file checks the same after a kill at the first rename. Because the outcome and per-call maps are QMaps, the labels print in key order, which is fine for a log line.

What the tests must pin down stays the same in substance. Every point for every listed system call is hit and killed. After each kill, the store or file is wholly old or wholly new, never in between. The point counts stay at or above their floors. The difference is that backup now also fails if a run is not killed, and all three log comparable figures.